On large sites, link verification spends much of its time finding the same target paths in the sorted path list again and again. Every link to a popular page or directory repeats the same binary search, and a directory link repeats it once for each default-document name. Repeated lookups of the same target text should be answered from what the run has already learned, with results exactly the same as today. The benchmark should also report verification time on its own, so the gain can be seen apart from the tag and anchor checks.

Today VerifyLink works out the kind of the target text, using run.Cache->PathKind when a cache exists. It then builds a list of candidates: the file itself, or the directory plus each DefaultDocument up to the first empty one. For every candidate it calls PathList::FindPath over the whole range, 0 to size−1, stopping at the first hit. The kind lookup is already memoized per run, and so are anchor positions through AnchorsNamed. The path-list search is not, so a site where thousands of pages link to index.html or to "../d001/" pays for the same search every time. The benchmark's MakePage is built to produce exactly that kind of link.

The fix that fits the existing design is one more map inside VerifyCache::Impl, next to kinds and anchors. It maps the exact candidate text to the position FindPath returned, and it stores -1 results too, because missing targets and unmatched default documents repeat just as often as hits. I will give VerifyCache a FindPath(paths, path) method, noexcept like PathKind, that looks the text up and otherwise searches and records the result. I key on the exact text rather than a normalized form because that is what FindPath itself is handed. Normalizing would risk merging texts that the list compares differently. The cache then gives the same answer as the uncached call, by construction.

The empty-list guard moves into a small FindInList helper, which returns -1 when paths is empty. Both the cached and the uncached path go through it, so VerifyLink's loop becomes one loop that picks the cached or plain search. That also makes the no-cache case match exactly, since an empty list still yields position -1, though hit now ends at candidates.size() instead of staying at 0. If building the key or inserting throws, the method must not fail. The catch falls back to a plain FindInList call, the same way AnchorsNamed degrades.

The cached positions are only valid while the path list does not change. The header comment has to say so alongside the existing assumptions about the disk and the anchor lists. The key does not include which list it came from, so one cache must only ever see one list per run. That holds as long as a single PathEntries is built before verification starts, which I still need to check at the call sites. While I am in LookupAnchor I will also guard the named-index loop: if an index k from AnchorsNamed is no longer below file.Anchors.size(), the index is stale. In that case the lookup should report failure, by returning true so the caller takes Fail(attr), rather than read out of bounds.

Beyond the code, the benchmark should print "verification and unlinked check" as check_seconds minus tag_seconds, so the effect is measurable. The touched files also get run through the project formatter, which reindents the switch cases and rewraps long lines without changing behavior. Two test files, a test helper and one other source come along only for that reformatting.

Tests should pin down that verification codes and warning texts are identical with and without the cache. That includes directory links that try several default documents, targets missing from the list, excluded targets, and an empty path list. A second lookup of the same text must return the same position as the first, including -1. The existing VerifySite cases, which are probably parameterized over the cache being on or off, should pass unchanged. The benchmark's code histogram should also match between runs with and without --no-cache.